On the fourteen- and sixteen-segment digit views, the segment names come out unreadable. There are fifteen or seventeen of them in a small glyph, and they sit in the gaps beside their segments, where they crowd into each other and into neighbouring bars. Each name should be readable and clearly tied to its own segment, whether that segment is lit or dark, and the decimal point's name should stand out clearly next to the dot. The seven-segment view already labels well and should keep its current look.

Right now wideSegments places each label at its segment's bounding-box centre, nudged 5 units sideways and 5 units up or down. If the centre is right of c + 4 the nudge is left, otherwise right. If it is above m - 4 the nudge is down, otherwise up. paintEvent then draws every name with the window text colour into a fixed 12×10 box around that point, with a 5-pixel font for the wide kinds. That works for seven segments, which have room between the bars. With fifteen or seventeen segments the gaps are too narrow: the nudged points of the diagonals and the split bars land on top of each other and on other segments, so nothing tells which name belongs where.

Rather than tune more offsets for each segment, I'll put each name on the centre of its own segment. To keep it readable over either a lit or a dark segment, I'll draw it inside a small rounded tag with a nearly opaque white fill and dark text. Fixed colours mean the contrast doesn't depend on the segment's state or the palette. I'll size the tag from QFontMetricsF, using the name's horizontal advance plus a little padding and the font height, so longer names like those of the split bars still fit. dp is the last entry. Its bounding box is tiny and the tag would cover the dot, so I'll move its label above the dot to a fixed point, QPointF(53, b - 8). I need to check that this stays inside the widget for both wide kinds.

The seven-segment branch keeps its current drawing: same box, same pen, no tag. A test could check that the wide kinds produce one label per segment and that dp's label sits above the dot.